The command-line diff between two game databases reports changes to staff, player and non-player fields only. When a nation, first name, second name, common name or club is renamed, the diff says nothing, so those edits go unseen. Patches can now carry renames, so a diff should report them as well. That way a comparison of two saves covers every kind of edit the tool can make.

Today diffGames walks the staff, player and non-player layouts and collects FieldChange entries. The five lookup tables are never compared, so a renamed club or first name leaves no trace. I want a companion, diffNames, that goes through Nations, FirstNames, SecondNames, CommonNames and Clubs in turn. For each position it reads nameBytes from both databases and compares nameFieldText of each. When the texts differ, it records a NameChange holding the key and copies of both raw fields. I compare the decoded text rather than the whole raw field, because bytes after the text's end probably differ without meaning anything. I keep the raw bytes in the change so the reporting side can decode them. The two databases may hold tables of different lengths, so I stop at the smaller lookupCount. Records that exist on only one side are not reported as renames. That is a real limit and it should stay visible. I also need lookupTableWord so output can name the table. It returns "first-names", "second-names", "common-names", "clubs", and "nations" as the fallback after the switch.

The caller that prints the diff and the patch writer probably still need to emit these renames. Their shape should match what readRename in patch reading expects: field "name", a position, and old and new texts. A test should rename one club and one first name, then check that exactly those two keys come back in table order with the right before and after text. Another test should check that tables of unequal length are compared only up to the shorter one.